In the analysis-pass tests, two of the test pictures are called "speckle" and "dense speckle". They are not a speckle pattern. Each is an independent random change, of a fixed amount, at a third or a half of the samples. The name misleads anyone who reads a test failure or the picture list, and it may clash with how the project uses the word elsewhere. The pictures should get a name that says what they are, "scatter" and "dense scatter", in the enum and in the printed names. The pictures and the tests that use them should behave exactly as before.

The `Picture` enum has `SPECKLE` and `DENSE_SPECKLE` entries. `pictureName` turns them into "speckle" and "dense speckle", and that is the text a failing test reports. In `paint`, both fall into one branch. For each sample, that branch draws `percent(rng)` and adds 45 to `cur` when the draw is below 33 for the sparse one, or below 50 for the dense one. The comment there calls this a random change at a third or a half of the samples. What the pattern is really for is scattered changed samples whose traces branch. "Scatter" says that better than "speckle".

This is purely a naming change. I rename the two enumerators to `SCATTER` and `DENSE_SCATTER` and change their strings in `pictureName` to "scatter" and "dense scatter". In `paint`, both case labels and the ternary that picks the threshold need the new name. The thresholds of 33 and 50 and the `cur += 45` step stay as they are, and so does the comment, which describes the behaviour and not the name. I keep the enumerators in the same position in the enum, so their order and values stay the same. The painted pictures are then unchanged for a given rng state.

The other users are the test loop in `ExtentTracesMatchTheReference`, which iterates over `SEGMENTS` and the two scatter pictures, and the full-size `compareLevels` call in `MatchesTheReferenceOnTheLargestFrame`, which uses the sparse one at level 5. Both need the new names. Other files may also refer to these enumerators or rely on the printed strings. Scripts or documentation that filter on the word "speckle" are one example. Those still need a look, so the rename does not leave a stale reference behind. The compiler catches any missed enum use, but it will not catch a string match.

No new test is needed. The existing tests already pin the behaviour. If the rename is faithful, `ExtentTracesMatchTheReference` and `MatchesTheReferenceOnTheLargestFrame` pass exactly as before, because the same pictures are generated from the same random draws. The only visible difference should be the picture name in diagnostic output.